The ticket printing tests check only what a job writes and returns, never what the user sees while it prints. The case that is easiest to break, a second job built while the first is still printing, has no check on the progress window at all. The tests should pin down that the progress window of the running job shows the file name and percentage in its caption and the job file in its text at that moment, and that no progress window is left on the thread once printing finishes. That way a change to progress display or cleanup cannot go unnoticed.

The progress window's class name is a file-local constant in an anonymous namespace next to `Margin` and `TextBufferSize`, so only the progress window source can use it. `CTicketPrinter` gives the test no handle to the window it shows. So the test has no reliable way to find the window. The message target's `WindowProc` handles `FrameMessage` by building a job line in the same job file and recording the nested result, and it looks at nothing else.

To find the window, I enumerate the current thread's windows with `EnumThreadWindows` and match the class name. `FindWindowA` by class would search every top-level window on the desktop and could pick up a stray instance from elsewhere. Keeping the search to the test's thread ties it to the job being run. I could make the printer expose its progress window instead, but that changes the printer's interface only for a test. So I move the class name into `CProgressWindow` as a public static, `WindowClassName`, next to `ProfileSection`, with its definition beside that one. Code inside the class still resolves the unqualified name. Any free function in the progress window source that uses it would need the class prefix, and that still needs a look.

The snapshot has to be taken inside the `FrameMessage` handler before the nested `WriteJobLine`, so it shows the first job as it stood when the message arrived. The caption goes through `GetWindowTextA`. The text comes from the child with `CProgressWindow::TextId` through `GetDlgItem`. Both are stored in new statics on `CMessageTarget`, next to `s_nestedResult`. If no window is found, the helpers get a null handle and return an empty string. The test then fails on a clear mismatch and does not crash. The class-name buffer is 64 bytes, which is enough for the name.

The test should then pin down three things. First, the caption reads "Printing ..VorlFrame2Printer.txt [33%]", because the message arrives after the first of three lines. Second, the text control holds `JobFile`. Third, after `PrintTextFile` returns, `ThreadProgressWindow()` finds nothing. That last check catches a nested job leaving a window behind or the outer job failing to destroy its own.